The cross-reference window does not follow the dialog designer. When an object is added, moved, removed or destroyed, its item is not added, moved or dropped. Clicking an object in the designer does not select it in the window, and a change to the document's modified state does not redraw it. The window should list each open dialog document with its dialogs and objects and stay in step with edits, undo and document closing.

The Qt notify sink, DlgWinNotify, overrides only part of DlgDocNotify. For the cross-reference window, XrefModified just calls TitleChanged. The base class already declares XrefSelect, but nothing in this sink handles it. The document side also has no way to tell the sink about adding or removing an item. When ObjectGoing runs, it sends only ObjectRemoved, which is meant for the property window. The window can therefore keep a pointer to an object that has already been destroyed.

I plan to add XrefAdd and XrefRemove next to XrefSelect, plus a separate ObjectDestroyed hook. I keep ObjectRemoved separate because its comment ties it to the property window. The sink overrides all four and passes each through a helper that looks up the document's DlgXrefDoc. The helper returns null for documents that have no window or no cross-reference document. XrefModified also calls Redraw. CDlgEditDoc gets matching forwarders. A test should check the item labels and their order in the tree, the selection after load, and that Delete, undo and closing the document update the nodes.